On an X server, a top-level window's minimise, maximise and restore state does not line up with the window manager. When the program maximises a window, it sizes the window itself and ignores the manager's work area and panels. When the user minimises, maximises or restores through the manager (title-bar buttons, window menu, taskbar), the program's idea of the window's state never changes. Without any window manager, minimising leaves a dead window on screen that takes no clicks and cannot be brought back. The program's window state should always match what the screen really shows.

Today Maximize keeps the normal rect, queries MINMAXINFO and computes the maximised size itself, and only then tells the display. Minimize and Restore report iconic changes through WindowIconic. The only path back is InputWindowRect, which carries a new rectangle. Nothing carries a state change that the manager made. Nothing asks the display whether a window can be minimised at all. Nothing asks whether something else decides the maximised size.

I want the display to answer two questions. The first is CanMinimize, which is false on a bare X server. The second is ManagesMaximize, which is true when a window manager is running. I also want a WindowZoomed call so the layer can request a maximise or restore. When the manager maximises, the layer should only record the state: zoomed, not iconic, normalRect saved. It then sends WM_SHOWWINDOW if the window was hidden and runs a SetWindowPos with SWP_NOMOVE|SWP_NOSIZE|SWP_FRAMECHANGED. The real size arrives later as a move through InputWindowRect. The other option is to keep computing the size from MINMAXINFO and push it to the manager. That would fight the manager over panels and work area, so I'm routing the request through the display. When the manager does not manage maximise, the existing MINMAXINFO path stays as it is.

Going the other way, I'll add InputShowState, which takes SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or anything else (meaning restore). The main risk is echo. If a manager-initiated minimise runs Minimize, which calls WindowIconic, the display asks the manager again, and we loop. A flag on the shared state, followingDisplay, set with std::exchange and put back afterwards, turns off every outgoing WindowIconic and WindowZoomed while we follow. That guard has to cover the iconic calls in Maximize, Minimize and Restore as well as the new zoomed calls. Restore also has to send WindowZoomed(false) when it leaves a manager maximisation that the program asked for itself.

Following a maximise uses FollowMaximized. If the window is iconic it first restores it. It saves normalRect only if the window was not already zoomed, so a repeated event does not overwrite it with the maximised rect. It then reapplies the current rect with SWP_FRAMECHANGED so the non-client area redraws without the resize border. Following an un-maximise only clears zoomed and refreshes the frame, because the manager sends the restored size as a move. A restore of an iconic window goes through Restore. If that window has restoreToMaximized set, Restore hands off to Maximize, which goes back through the manager path under the guard, so nothing is echoed. Minimize under the guard still runs the usual focus and activation handling, because the user really did minimise the window.

When the display cannot minimise, Minimize returns early for top-level windows. It does this before touching normalRect or the shown state, so the window stays fully usable. Child windows are unaffected.

Other parts need changes too. The Display interface needs the new virtuals with harmless defaults. The SDL backend has to answer from its window-manager detection. It has to map SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED onto InputShowState, keeping track of which windows the manager maximised. Under a real X server, tests should check several things. A pager's _NET_WM_STATE request to maximise makes IsZoomed true and the rect comes from the manager. A manager-side iconify makes IsIconic true and sends no request back. Restore from maximised returns the normal rect. On bare Xvfb, ShowWindow(SW_MINIMIZE) leaves the window not iconic and still clickable.